Desktop notifications still read the old download items and decide what happened by matching the status line's wording. A failed automatic conversion counts as a conversion failure only when its last status is one of a few fixed messages. Any other failure after the movie was saved is announced as "Download failed", which is wrong. The notifier should work from the same transfer records the rest of the window now uses, and judge each end from the record's own facts. Those facts are its kind, its state, whether the movie file exists and its error.

Right now `messageFor` takes a `DownloadItems` and switches on its `Outcome`. For `Done`, it treats the job as a conversion when `job` is `Conversion` or `converted()` holds. That part is reasonable. For `Failed`, it calls `conversionFailure`, which compares `shownStatus` against `core::convertFailedText`, `ffmpegMissingText` and `musicFolderText`. It then strips an "Error: " prefix from that same status to get the reason. So the classification depends on which sentence happened to end up in the status column. That pulls in `core.h` only for this purpose, alongside `DownloadItems.h`.

The transfers are moving to a record that carries structured fields: `title`, `kind`, `state`, `movieFile`, `movieFolder`, `musicFolder`, `error` and `converted()`. With those fields I can express the rule directly. If the movie file has already been saved, the download part is finished, so a failure can only come from its conversion. That covers automatic conversions of any failure wording, with no list of texts to keep in sync. I could instead keep a text list and port it to the new record's status. That would leave the same fragility in place, so I drop `conversionFailure` entirely.

The new `messageFor(const TransferRecord&)` keeps the same messages. `Done` gives "Converted to MP3: " with the music folder when the kind is `Conversion` or the record is `converted()`. Otherwise it gives "Download complete: " with the movie folder. `Failed` gives "Conversion failed: " when the kind is `Conversion` or `movieFile` is non-empty, and "Download failed: " otherwise. Its body is `reason(record.error)`, not the shown status. I need to check that the error field actually carries the "Error: "-prefixed text, or at least that stripping a missing prefix is harmless. It is, because `reason` returns the string unchanged when the prefix is absent. Escaping with `toHtmlEscaped` stays as it is. Every other state returns nothing, through a `default` branch: running, converting, and stopped by the user.

`jobEnded` has to take the new record too. That probably means the header, and whatever in the Manager calls it, must now pass a `TransferRecord` from the list rather than a `DownloadItems`. That call site still needs a look.

The tests lose their `NotifyingManager` that fed `core` texts through `Downloads::cb`. They can instead build records and call `messageFor` directly, and use the shared manager fixture for the end-to-end D-Bus path. They should pin down several cases. A plain download done names the movie folder. A conversion done, and an automatic one marked converted, name the music folder. A failure with no movie file says "Download failed". A failure with a saved movie file says "Conversion failed" whatever the error text is. A conversion-kind failure says "Conversion failed". The "Error: " prefix is dropped and HTML is escaped. Stopped and still-running records produce no message.